When 2-D drawing is placed on a plane in the 3-D axis system, anything that reaches points at or behind the viewer comes out wrong. Lines and filled figures that run that far have their images turn round to the other side of the picture. Points very far off lose their position to rounding. Also, if a corner of the clipping rectangle does not land in front of the viewer, the flat rectangle clips where the points land, which is not the rectangle the user set. Drawing on a plane should show only the part that really lands in view, correctly clipped, for lines, polygons and filled triangles alike.

Today `project` applies the view matrix and divides the image by the fourth row, `w`. `makeWindow` projects the four corners of the clipping rectangle and cuts that quadrilateral to the page. The header says `planeWindow` returns 0 when no plane is in force or the rectangle covers the page, and also when a corner does not lie in front of the viewer. In that last case the flat rectangle clips the placed points, which is meaningless once a perspective is in force. Nothing stops a line or fill from having single points with `w <= 0`. The divide then flips them through the viewer, and the device draws a long stroke across the picture.

The damage is done at placement, so clipping afterwards cannot repair it. A point behind the viewer has no sound image to clip. So I want to cut in plot-point space, before `placePoint`. The map from plot point to view rows is affine. `rowForms` can give each row as a linear form in (x, y), with origin and axis frame folded in. "In front of the viewer" is then a half-plane in w. An image bound such as `xl <= ox + cx + R x'/w` becomes linear once it is multiplied through by a positive w. So the whole reachable region is an intersection of half-planes, convex, with at most `kReachEdges` of them. Segments clip with a parametric t0/t1 test, and polygons with Sutherland–Hodgman.

For the image box I take the page grown by a full page extent on every side. That is wide enough that the final page clip still trims the visible edges exactly, and tight enough that coordinates stay far from rounding trouble. Under a user transformation I map the box's corners back through its inverse and take their bounding box. If the determinant is zero or not finite, I stop after the in-front constraint. "In front" needs a margin, so I use a millionth of the largest |w| over the axis frame corners. Otherwise points at nearly zero depth still blow up. When the clipping rectangle's corners are not all in front, the rectangle goes in as four more half-planes. These are skipped when circle clipping is on. The window in that case becomes the page, and the header comment needs updating to say so. Any non-finite coefficient drops the reach entirely rather than letting NaN comparisons reject everything.

The reach is costly enough to cache. I key it on the window key plus the plane, page extents, user transformation and circle-clip state. With no plane in force, a static empty reach means every point is within it. The polygon cut keeps work vectors between calls, released by a reset hook. A `bad_alloc` there reports false instead of throwing out of drawing code.

Callers must change with it. `QQMOVE`/`QQDRAW` need to remember the last unplaced pen point and whether it was within the reach. When a segment crosses out, they place only the clipped stretch and break the polyline, so the next stroke does not join from the last point stroked. Triangle fills should place their corners through a polygon routine that cuts to the reach, then fill whatever n-gon remains. The pixel fast path applies only while n is 3.

Tests should pin down several things. A line from a point in front to a point behind the viewer must draw only its front part, with no wrap-around. A clipping rectangle with a corner behind the viewer must clip in plot space, and the window must be the page. A triangle straddling the viewer plane must fill its visible remainder under the even-odd rule. Changing the user transformation or page size must rebuild the cached reach.